The Setup button on the main window does nothing. Clicking it should open the Setup window. The main window should also open centred on the screen, and its position should be handled the same way as other forms, being registered when created and released when destroyed.

Right now SetupBtnClick is an empty placeholder with a comment saying the Setup window plugs in once it exists. The setup form is available now, so the handler should call SetupForm->Execute(). I'll guard on SetupForm being non-null, because the global may not be created yet, or may already be torn down, when the button is clicked. That means pulling in the setup form header. SetupItemClick probably routes through the same path, but I still need to check that.

The main form also does no position management. It only sizes itself in FormCreate with FixWidth and resize. I'll register it as the application's main form, centre it with poScreenCenter, and call CommonFormCreate after the resize, so the saved or centred position uses the final size. The destructor gets a matching CommonFormDestroy. I'll put that next to removeEventFilter, before MainForm is cleared, so the form-position service still sees a live form. All of this needs the formpos service header. A test should check that clicking Setup runs Execute when the form exists and does nothing when it doesn't, and that the window starts centred.